The rename journal now has a third kind that notes what each moved file's bytes were, but the fuzz target for reading journals still checks only the older promises. It should also insist that a third-kind journal never accepts gallery moves, that a file's byte record carries no redundant full digest, and that a parked file comes out with the same bytes it went in with. Otherwise a malformed journal that the reader wrongly accepts would go unnoticed.

Today the fuzz target reads arbitrary bytes as a Rename_Journal. If the read succeeds, it checks several things: no step leaves the user data directory, none touches quendar.usr or quendar.jnl, and a second-kind journal knows every step's file. Through the `parked` set it also checks that every file moved to a parking name comes out exactly once and that none is left parked. The reader's Shaped_As_Made now treats any journal of version 2 or later as identified. It rejects gallery steps for both and compares the recorded file and `bytes` when a parked file comes out. The fuzzer should assert the same things, so a reader bug that lets through a third-kind journal breaking them aborts the run. I add a version 3 check on `after_gallery` and `by_gallery`. I keep the `Known()` check for version 2 only, because the reader requires it only there.

To track the bytes, I keep a map from parking name to the File_Fingerprint noted when the file went in. When a step takes a file out of parking, the erase must still succeed, and the recorded fingerprint must equal the one on that step. Short-circuiting means the lookup happens only once the erase succeeded, so the map entry exists. I also assert that a fingerprint never holds a whole-file digest (`has_whole`) while `Sampled_Whole()` is true. Probably that means the sample already covered every byte, so a second digest adds nothing. This needs `<map>`, and the header comment should mention the bytes promise.